The installer's option record, `InstallationOptions`, currently sits under `Setup.Core/Services` next to the orchestrator that consumes it. It is really the user's input to an install, not a service. It should live with the other input types under the `Input` area, header path and namespace alike. That way the services layer only consumes it. The orchestrator and the code around it must keep compiling and behave exactly as before.

Today the orchestrator header includes "Setup.Core/Services/InstallationOptions.h". Every orchestrator member then names the type unqualified, because it lives in the same `Setup::Core::Services` namespace. In this file that covers `ApplyPlatformProfileDefaults`, `EnsurePortIsFree` and `ApplyModeDefaults`. With the type moving to an `Input` namespace, the unqualified name will no longer resolve. I'll switch the header include to "Setup.Core/Input/InstallationOptions.h". I'll write `Input::InstallationOptions` at each use, which probably resolves as `Setup::Core::Input` from inside `Services`. A using-declaration in the services namespace would be shorter, but it would leave the type looking as if it still belonged to Services, and that is the confusion I want to remove.

The same qualification has to go everywhere else the name appears. That includes the `Collaborators` std::function signatures (`WritePartialInstallManifest`, `WriteInstallManifest`, `BootstrapMainInstance`, `RegisterWithMain`) and `RunAsync`. It also includes the lambda that overrides `WritePartialInstallManifest`, and the anonymous-namespace helpers such as `IsDevMode` and `InstanceTree`. The ownership, restart and store-URL resolution members need it too. Any callers outside the orchestrator, such as the CLI and tests, probably need the same update, and I still need to check them. Function bodies stay untouched apart from the overriding lambda's parameter type inside `RunAsync`, so no behaviour changes. The test that matters is that the whole project builds and the existing orchestrator tests still pass unchanged.